The scan tree now records, for every file and folder, which item on disk it stands for (device and inode), so that a deletion can take only the item the scan found under that name. The textual form used to pass a scan's result around and check it in tests does not carry these numbers, so they are lost on the way and no test can confirm the scanner records them correctly. Both numbers should survive that round trip.

Today `serialize` writes one line per node: the flag and count fields separated by spaces, then the path last. The path goes last because it can contain spaces and is read back with `getline` after the numbers. `deserialize` reads the same fields in the same order into `Facts`. The node has gained a `device` (32 bits) and probably an inode, filled during the scan, but neither reaches `Facts`. So a scan passed through this text loses them, and a test reading `o.nodes` cannot check them.

I add `device` and `inode` to `Facts` as `std::uint64_t`. That matches what `FileIdentity::of` produces and what the test compares against: `st_dev` and `st_ino` cast to 64 bits. The node's narrower device widens to it without loss. In the text I put both numbers after `holdsUnreadContent` and before the path, so the path stays the free-form tail. The extraction chain in `deserialize` gets the two reads in exactly that order. Any mismatch would shift every later field or swallow part of the path. Nodes that no scan made carry zeros, which serialize and read back like any other value. The test should walk every node of a real tree, including the hard-link name, and compare device and inode against `lstat` of its path. `lstat`, not `stat`, because a link name must identify the link itself, not its target.